Two window tests each carry their own private helper that sends a window the close request a window manager sends when the player clicks its close button. The copies already differ: one syncs with the X server and the other only flushes. There should be one shared way to ask a window to close, so every test behaves the same and new tests don't write a third copy.

In this test file, a free function `Close` builds a ClientMessage carrying WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime. It sends the message with XSendEvent and then calls XSync. The crash box test has a near twin called `AskToClose` that ends with XFlush instead. Because of that, one test waits for the server to process the request and the other only pushes it out. Both take an `xvfb::Connection` and work only through `Get()`, so this is behaviour of the connection, not of either test. I'm moving it onto `xvfb::Connection` as a const `AskToClose(Window)` that uses `m_display` directly.

I'm keeping XSync as the single behaviour rather than XFlush. A caller that next polls `ClientsOf` or waits for the game to end should know the server has handled the request. The crash box test then gets the stronger guarantee, which should do no harm.

Here the call site becomes `x.AskToClose(*box)`, made just after `proxy.HoldBack(true)`, and nothing else in the loop changes. The crash box test's call becomes `x.AskToClose(boxWindows.front())`. No new test is needed. The forty-close test and the crash box test already check that the request arrives and is acted on, and they should pass unchanged.